Choosing an application profile as a scheduler item only records the folders and files that profile covered at the moment it was added. If the program is set up later, or its data moves, scheduled backups silently miss what the profile would cover now. The scheduler should keep a profile item by its name and work out what it covers when each run starts, honouring the profile's exclusions. A profile that no script declares any more should not break the whole run: it should fail as one item, be counted in the run's result, and be explained in the run's log.

Today the client expands a profile the moment it is added. The items page and the command-line `items --add-profile` turn it into plain path lines such as "set:path=<home>/Documents|Documents", so the service only ever holds paths and registry keys. The service therefore cannot tell that a row came from a profile. It backs up the snapshot taken at add time and never sees that the program later created another folder. The snapshot also loses exclusions the script applies, and the profile no longer shows up in the item list under its own name.

I want the profile to travel to the service as an item of its own, by name: "set:profile=Demo App". The service then runs the profile scripts when a run starts and backs up whatever paths they add, less what they exclude. The other route is to keep expanding in the client and push fresh path lists whenever something changes, but nothing tells the client when a program's folders appear. Only expanding at run time reflects "what the profile holds on the day of the run". A missing profile then becomes a per-item failure rather than a silent gap.

That touches several places. The command table gains a "profile" factory after "incremental". The service's settings gain a profile list next to paths and regs. req_items reports "ret:profile=<name>" after the paths, a reset keeps all three lists, and req_clr_str empties all three. The client's item list needs a profile item that is listed once and is distinct from a path of the same text. It reads "ret:profile=A|B" back whole, since "|" is no separator there, while a line break is still refused before sending. The CLI resolves a name given in another case to the profile's own name. It then sends and lists that name as a profile row instead of paths. The runner has to expand profiles through the scripts and log a line for one no script declares any more.

Edge cases worth pinning down follow from this. A profile whose folder did not exist when the item was added but exists at run time must be included, and its excluded "cache" subfolder must not be. A profile with no declaring script must produce the log line `profile: "Gone", error: no profile script declares it any more`, and the run should still finish. Its result should read "done, 1 item failed" while the plain path item beside it is still backed up.

For the service-level tests I'll add a fixture that starts a second service process. Its clock is held at 2024-04-02 10:00:00, it ticks every 100 ms, and STOWBOX_DATA_DIR is empty, probably so only the test's own profile scripts under ~/.config/stowbox/scripts load. A small helper emits the hourly-from-10:00 schedule lines into an "out" folder, non-incremental. The first test writes a demo Lua script and adds the profile; the reply to req_items must be just "ret:profile=Demo App". Only then does it create ~/.config/demo with settings.ini and cache/blob, and enable the schedule. The test then polls for a log whose last line is "done." and opens the matching .bk. The archive must hold one application, "Demo App", and exactly "%APPDATA%/demo/settings.ini" and "%USERPROFILE%/.demo.conf".

The second test adds a profile "Gone" plus a data folder. It polls the scheduler state file until lastResult is set, then checks that result and the log line. Both tests stop the service and expect exit status 0. The unit tests for the command list, item list and CLI need updating to match the new profile lines.